Every call to Settings::loadFile reads and parses the configuration file again, and LabelSettings::load reads the same file a second time, even when nothing in it has changed. That is wasted work on paths that run often. I want the parsed settings kept while the file stays the same. Any edit must still show up at the next read: an in-place edit that keeps the size and restores the old times, a file replaced by rename, and two writes made within one tick of the file system's clock.

Right now Settings::loadFile builds a fresh Settings each time. It calls LeArquivoComum with kLimiteConfiguracao and parses the whole text. LabelSettings::load calls Settings::load and then reads and parses the source file again through ini_parse_string for its own keys. Nothing is kept between calls. I'll move the parsing into a private parseFile and have loadFile go through a small file-keyed cache, a template that LabelSettings can reuse with its own parser. LabelSettings then copies filePortFolder and statementTimeoutSeconds from the kept result.

The hard part is deciding when a kept value is still valid. Comparing only mtime and size is not enough, because utimensat can put the old times back after an edit of the same length. So the stamp also holds the device, the inode (which catches a rename over the file) and the change time, which the caller cannot set. Time stamps are also coarse, so two writes in the same tick can leave identical stamps. To handle that, I refuse to stamp a file whose mtime or ctime falls within two seconds of the current time. Such a file is simply parsed again every time. A path that is missing or not a regular file also gets no stamp, so it goes to the normal read and fails there with the usual error. I would rather do this than watch the file with inotify, which is more machinery and does not fit a static cache.

The test should pin correctness, not hits. It writes with old times forced, reads twice, then does a same-size edit with the same times, then two plain writes in a row, then a rename over the file. Each read must return the newest port.